The App Store Connect report fuzz target still unpacks a whole segment into one string and then runs the table readers and the engagement and download folds over it. The report code now folds each segment line by line as it unpacks, with a limit on how many sums it holds. The fuzz target should exercise that streaming path and that limit, so it tests what production actually runs.

Today the harness copies the input into a std::string and passes it to unpack_report_segment with a 4 MiB cap (std::size_t{4} << 20). It then walks read_asc_report_table and read_asc_report_fields, and calls add_asc_engagement_rows and add_asc_download_rows on an unbounded AnalyticsAccumulator. The table code is losing its whole-text readers in favour of per-line folding by ReportKind, and fold_instance already builds a ReportFold and checks sums.full(). So the harness drives APIs that production no longer uses, and it will probably stop compiling.

I want to wrap the bytes in a string_view and build an AnalyticsAccumulator with a small bound of 1000, so the full state is reachable. I'll make two ReportFolds over it, one for Engagement and one for Downloads. I'll call read_report_segment with the same 4 MiB cap and a callback that feeds each line to both folds. Its result is discarded, because errors are expected on fuzz input. Folding both kinds on the same lines keeps the old coverage of both column sets. Reading sums.rows() at the end checks the accumulator after many partial rows, mismatched headers and gzip that ends partway through.